When the miner switches between logins (for example, moving from the user's pool account to the dev-fee account), a GPU can still be hashing a job from the old connection. Its share goes out on the new connection under the new login and is credited to the wrong account. Today a submit takes only a job id, so the pool cannot tell which connection a share belongs to. A share should only ever be sent on the connection its job arrived on. A stale share should be dropped quietly and still use up its request id.

Right now Pool::submit takes a job id string, a nonce and a hash. It builds a submit line and passes it to send_line, which takes send_mutex and writes the line on whatever fd is current. Nothing ties the share to the connection that handed out the job. When pool.stop() is followed by a start with a different address and worker, which is what the dev-fee switch does, a worker that was still mining the user's job calls submit after the new socket is up and logged in. That share leaves under the fee login. The fix needs the share to carry where its job came from.

PoolJob already has conn_gen; the existing test checks that it equals 1 on the first connection and 3 later. So I'll change submit to take the whole PoolJob. Inside, it can compare the job's conn_gen with connections under send_mutex and send only when they match. A mismatched share still uses up next_id, so the id sequence matches the documented "takes the next request id even when nothing is sent" behaviour. The fuzz harness depends on that too, since it expects next_id to be 3 after a disconnected submit. I'd rather do this than have workers compare generations themselves, because the check and the write have to happen atomically. Otherwise a reconnect could land between them.

That atomicity is the subtle part. In run(), fd is set under send_mutex, but connections.fetch_add happens after the lock is released, and the login goes out later through send_line. So a submit could see the new fd while the count was still the old one. To close that gap I'll split send_line into a locking wrapper and a send_locked body. Then run() can set fd, bump connections and send the login in a single critical section. The first line on any connection is always its login, and no share can slip in ahead of it or match against a half-updated state. submit will likewise call send_locked while holding the lock.

Callers change to pass the job: the mining worker passes job_ and the fuzz target passes its job. The existing test has to build PoolJob copies with edited job_id values, including the 5000-byte ids used in the concurrent-submit section and the "lost" share sent after stop.

A new test should log in as one user, receive a job, stop, and start again with a different login. After the new login, it submits the old job's share and then a share of the new connection's job. It should assert that the next line on the socket is the submit of the fee job with id 3, proving the stale share was never written and that it consumed id 2.